Two doc comments on ProcessLayer no longer match what the layer contract means. The close_child_ends note reads awkwardly, and let_go claims to run before a process is resumed. Layer authors rely on these notes, so they should describe the real call points.

The note on close_child_ends says "Whether the start came as far as the fork or not". It reads like a description of a return value or a condition, not of when the hook runs. The point I want it to make is that the hook runs once the start is over, whether or not the child was forked, so a layer always closes the descriptors only the child needed. I will reword it to lead with "after the start" and say plainly that the fork may not have happened. The note on let_go lists waiting, signalling, stopping and resuming as the moments before which the layer lets go.

I believe resuming is not a point where let_go is called, but I still need to confirm that by checking the resume path in the plain process and the layer implementations. If resume does call it, the comment is right and I should leave it alone. Fixing the docs is the right move rather than adding a let_go call to resume, because the note should describe the contract as it is, not change behaviour quietly. This touches comments only, so no test changes. A build check is enough.